Every game test builds the same starting files by hand: the sixty stored questions, the numbered comment file and the digit pictures. The whole-game test repeats this too, along with its own picture encoding. Changing the file format or the picture set means editing each copy and keeping them in step. This test should build its game files the same way the other game tests do.

Right now sixtyQuestionsThenTheEnd collects clearRecord(n) for every question up to kQuestionCount. It writes them to zembrik.dat through storedQuestionFile, writes "Comment 1" through to kCommentCount to zembrik.cmt with crlfLines, and saves ten solid-colour BMP digit pictures. The local digitPicture encodes those through a QBuffer, with the hue set to digit times 33. The countdown test and the random-key test each carry nearly the same block. The testsupport module is becoming the shared home for this setup: a routine that takes a per-question record function, and one that writes the digit pictures for "0123456789-". I'll call those with clearRecord and drop the local digitPicture along with the QBuffer and QImage includes. Keeping a private copy here would leave the duplication I want gone.

Two behaviours shift. The shared pictures use a hue step of 32 instead of 33, and they add a "-.img" file. I believe this test only needs the pictures to exist and not match particular colours, but I should check. The test still needs to run its full sixty questions through to the ending with the same setup, and the helpers must write to the same question and comment file names as before.